Scenes get into the game through a table of per-scene function pointers that any code can overwrite slot by slot. Tests have to blank every slot by hand in set-up and tear-down, and if one forgets, a maker leaks into later tests. The player has no single place at start-up where it says which scenes it builds. The game file also owns the global play-scene pointer, which belongs with the play scene, and it sends the device-restore request as a bare WM_USER offset.

Wanted: one replaceable scene-making object that is installed at start-up and can be swapped and restored in tests, with an empty default. The frame driver should behave as it does now.

Today `cGame::SwitchScene` looks up `SceneMakers[s]`, a file-local array of `cScene* (*)()` filled through `SetSceneMaker(int, SceneMaker)`. An empty slot means the scene is never made or run. A maker that throws `std::bad_alloc` or returns null is handled as a failed allocation. The array is global state with no reset, which is why the frame tests loop over every slot clearing it. Other parts of the program already go through installed interfaces: record context, picture draw, play host, message box presenter. A `cScopedSeam` helper probably exists for exactly this swap-and-restore pattern.

I'll replace the table with an abstract `cSceneMaker` that has `Makes(int)` and `Make(int)`. A `cNullSceneMaker` is installed by default, and `SetSceneMaker(nullptr)` falls back to it, so `SceneMaker()` never returns null. `SwitchScene` keeps its range and already-made checks, then asks `Makes(s)` before calling `Make(s)` inside the same try block. The bad_alloc path and the empty-slot behaviour stay the same. A `cScopedSceneMaker` alias lets a test fixture install a maker for its own lifetime, so the manual clearing in the fixture goes away. The tests can use a small table-backed maker to keep their per-slot setups.

The player's maker lives in a start-up seams file and makes only the play scene. Its wrapper sets `lpPlayScene`, so that definition leaves this file and probably moves next to the play scene. That file also needs `Game.WaitNextFrame()` for its play host, so that member becomes public in the header. While I'm here, the device-restore message uses the named `WM_RESTORE_DEVICE` from the main window header. That header has to define it with the same value as `WM_USER + 100`, which still needs a look.

Tests should pin down three things: an unmade scene never runs, a thrown string or bad_alloc still closes the program while the frame goes on, and the default maker makes nothing.